The scene class carries a loose run of public members that exist only for the block walk: the running flag, the per-row sphere lists, the shadow casters, the object balls and their cuts, and the caster cuts. They sit among the scene's other state with one shared comment, so it is hard to see which data is only valid while a walk runs, and tests reach into them one by one. I want that walk-only state gathered under a single clearly named part of the scene, with behaviour unchanged. This file's tests should use the new grouping and keep passing.

Right now the tests in this file reach straight into ORV_scene's walk members. ConeScene fills scene.shadowCasters for prepareCasterCones. The CSGBounds test checks scene.objectBalls after prepareObjectBalls. It also toggles scene.blockWalkRunning so it can compare findNearest with ball culling against findNearest without it. All of these members sit loose in the class. Only one comment marks them as built by beginBlockWalk and read while the walk runs, so nothing in the type says they belong together.

I am moving them into a BlockWalkTables struct held by the scene as `walk`. The fields are running, sphereRowStart, sphereRowList, shadowCasters, objectBalls, objectBallCuts and casterCuts. endBlockWalk will clear walk.running. I could instead add accessors or a friend test hook, but plain member access keeps the tests simple. The tests really do need to write these fields: the flag, and the casters vector that ConeScene moves in. A struct member gives that with no extra API. The field names stay the same, so most uses just gain the `walk.` prefix. The flag is the exception and becomes `running`.

Every reader has to change too. In the tracer, findNearestPrimary, findNearest and casterMissed switch to walk.*. In the shading tests, the shadow-walk comparison uses walk.shadowCasters and walk.running. beginBlockWalk and sortSpheresIntoRows probably also write these tables and need a look. This file needs no new tests, because behaviour should not change. The existing checks already pin it down: one object ball with the expected finiteness of reach2, identical results from findNearest with running true and false, and the sphere cone counts. While editing I will also re-wrap one long shadowRay call to the line width.